The player's end-to-end tests still check behaviour it no longer has, and they miss what matters to users. Capturing can overwrite the input file or some other file it was never meant to touch. WAVs written to a pipe or read from standard input, and files cut short mid-data, should play every whole frame. Consecutive files at the same rate should join with no gap. Ctrl-C and SIGTERM should exit with the usual codes and leave a readable capture. Rates the device refuses are now resampled unless the user opts out. The suite should pin all of this down against the real binary.

Several of these tests now check the wrong things. They look for a "late: 0 periods" line. They build a `StreamVerifier` from a received buffer and a silence frame, then feed it the source. They expect a 22050 Hz WAV to fail with "cannot play at 22050 Hz (ASE_NoClock)". The report line is now "periods short of audio: 0". The verifier now has files added to it and received audio passed in separately. A rate below what the device's pin takes is now resampled by default, so that case only makes sense with `--no-resample`. I'll match on just "22050 Hz" so the test doesn't depend on exactly how the driver words its refusal.

The test-file generator needs to be deterministic. Adding `-D` turns off sox's dithering. The comment above the helper records the expectation that test files begin with sound and that the driver delivers every period from the first. That lets `EveryKindArrivesBitExact` also insist on "after 0 frames of lead-in". In the capture test I'll stop going through the verifier and compare directly. I skip the leading silence in both the capture and the source, require that the capture has at least as many frames left, and check that the source's remaining frames match the capture's in order. This says what the capture promises without tying it to the verifier's interface.

Capture safety gets its own table of refusals. The capture path may be the input itself, reached directly, through a hard link, or through a symlink. With two inputs, the first file's numbered capture (`c-1.dsf`) may be the second input. The file may already exist without `--force`. Its parent directory may not exist, or the parent may be a plain file. The path may be a directory. Every case must exit with its own code, print its message, and never reach "Playing". Afterwards the song's size must be unchanged, `old.dsf` must still hold its 7 bytes, and no `no` directory may exist. With `--force` the file is replaced. A DSD capture named `.wav` ends up as `.dsf`, and the printed name should say so. `/dev/full` covers a write error during playback. It must be reported exactly once, with exit `kExitCapture`, and playback must still run to its end.

For streamed and cut input, I'll pipe sox through `cat` so the WAV carries placeholder sizes. It must still verify as bit-exact over 22050 frames, and it must also play from standard input as "-". For truncation I'll cut a WAV 3 bytes into a frame after 20000 whole frames, and expect `kExitDamaged`, "truncated", and exactly 20000 bit-exact frames. For DFF I'll cut 3 bytes past 1234 words. That should give 1235 frames, with the partial word padded with silence. The header size is worked out from the known data length.

For gapless playback, I'll make two 2-second DSF files at the same rate, the second one with `LKSAMPLE_BIN`. I'll play them with `--verify --capture`, expect "right after the previous file", and decode `seam-1` and `seam-2` end to end. After skipping leading silence, they must equal both sources back to back. I'll print the launch-to-exit time but not assert on it, since timing depends on the machine.

For signals, I'll fork and exec the binary on a 5-second file and wait until the capture has grown past its header and some data. Then I send SIGTERM or SIGINT and expect exit 143 or 130. The capture must decode all the way to `End` rather than `Truncated`, which shows its header was finalized. It must also hold more than 1024 frames and fewer than the full file.